The display-state tests no longer match how the code parses state lines, and one case is undefined behaviour. The long FONT_SIZE case keeps a pointer into a temporary string that is gone by the time the loop reads it. The scope cases set their scope by feeding a scope line, but some scope states are no longer parsed by the file under test, so those cases do not really set the scope. The symmetry-type case in the display-list test also expects the wrong set of dropped lists. The tests should check the real behaviour reliably.

In RecordedLines, each case pairs a C string line with its expected recorded text. The FONT_SIZE case builds its line as `("FONT_SIZE " + long_font).c_str()`. That std::string is a temporary inside the array's initializer, so it dies once kCases is built. The loop then hands lesson_of a pointer into freed storage. It may pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator would expose it.

The simplest fix that keeps the table's shape is to store a sentinel there, the bare word "FONT_SIZE", and build the real line inside the loop. For that one case the loop makes a local std::string, "FONT_SIZE " + long_font, and uses c.line as is otherwise. strcmp needs <cstring>. I'd rather not turn the whole line field into std::string: the other cases are plain literals, and the sentinel keeps the change local. The expected text still truncates to 39 characters. The check on app.font_size after the loop stays as it is.

ScopesReachTheirSlots currently runs the scope line and the style line together through run_line. Some of these scope states are no longer parsed by the file under test, so a scope line in run_line may fail to set the scope at all. The case would then test whatever scope was left from before. These cases are about whether a style line reaches the right slots under a given scope, not about parsing scopes. So I'll give each case a pointer to the scope field (app.solid_scope, molecule_scope, solvent_scope, cartoon_scope) and the value to store, write it straight in, then run only the style line. The failure message can no longer print the scope line, so it prints "scope" and the value. The cases, including the out-of-range scopes 2 and 3 and -1 for all slots, stay the same. The reset between cases with vok_default_styles and enable_hetero stays too.

One edge case: a case now sets only its own scope variable, and nothing resets the other scopes between cases. Since each style line should read only its own scope, that is fine. Still, it means case order can matter if some line reads two scopes. I'll keep that in mind if a case fails.

In StatesDropTheListsTheyFeed, the symmetry-type case currently goes through SOLVENT_SCOPE 0 and expects mask 0x3. SYMMETRY_TYPE places the symmetry pair again, and that should drop every list, so the expectation becomes 0xF. A short comment will say why. I'll lead it with SOLID_SCOPE 0 rather than SOLVENT_SCOPE 0, since that scope line is probably one this file no longer parses. Before relying on 0xF, I want to check in the handler that a SYMMETRY_TYPE change really invalidates all four lists and not just the solid ones. I also need to confirm the mask bits match the lists the fixture counts.

What the tests should pin down: the FONT_SIZE case stores exactly the first 39 characters and records them, with no dangling pointer. Every style line reaches exactly the slots its scope names, including none for an out-of-range scope. A symmetry change drops every list. If a test runs under AddressSanitizer, the RecordedLines fix should show up there as the end of a use-after-free report.